When a burst of server tags changes a button's label, highlight or enabled state many times between two screen paints, every change repaints all five state images right away. The wanted behaviour is that each button repaints its images at most once, just before it next shows one, and otherwise ends up looking exactly as it does now.

Today each subclass's redraw_bitmaps paints every state image on the spot through paint_state_images, and each image goes in through set_image, which probably sets the default and clicked hover flags and may trigger a refresh of its own. So a burst of label changes pays for full painting every time. My plan is to have redraw_bitmaps only mark the images stale and ask for a Refresh(false). The painting moves into a virtual paint_images that the button and fkey classes override, and repaint_dc calls it on a stale flag before it picks an image. Inside that paint I store straight into images[index] so no second paint gets queued, and I set both hover flags myself. This only holds if paint_state_images always paints all five images, so that needs a check.

I also make set_enable return early when the state has not changed. A test should send repeated tag bursts and confirm the buttons end up with the same faces and labels as after a single tag.